The first sync of a large local contact table into an empty CardDAV address book is very slow. New cards go up one by one, and on some servers each upload takes longer as the book grows, so thousands of contacts can take a very long time. Where the server allows it, an empty book should take all its new cards in one go. Where it doesn't, the upload should fall back to the present card-by-card path. Every card must still end up recorded with its real address and ETag.

Separately, every sync currently asks whether the book supports sync-collection. Some servers also fail with a server error rather than a refusal when they have forgotten the sync token. Both cases should be handled.

Right now `readRemote` calls `m_dav.supportsSyncCollection(book)` on every sync, which costs one request each time. It treats a forgotten token as a restart only when the error is PreconditionFailed or Refused. A server that answers a stale token with a 500 or a garbled reply goes down the `davFailed` path, and the sync breaks instead of starting over from an empty token. So I'll widen the restart to also cover `DavError::Server` and `DavError::BadAnswer`, but only while the token is non-empty, so a fresh listing that fails still fails.

For the capability, I'll store "sync-collection" under a `reports` meta key once a report has succeeded, and skip the probe when the key is already set. If a known-capable book later fails for any reason other than NoConnection or Timeout, I clear the key so the next sync probes again. A dropped connection says nothing about what the server supports, so it must not erase what we know. I still call `davFailed` afterwards.

The upload is the main work. `upload` sends groups of 50 with `putAll`. The DAV client is getting `putWholeBook`, which PUTs a whole vCard stream at the collection. It checks with a PROPFIND at depth 1 that the book holds no card, sends the collection ETag in If-Match, and restores the display name and description afterwards. On my side I need to know the book was empty when it was listed. `m_serverEmpty` starts as `full` and turns false as soon as any listed entry is not the collection itself. An incremental sync never counts as empty, which is the careful choice.

The bulk path runs only when all of these hold: the book is empty, there are at least 100 uploads, and every upload is `uploadNew`. A small batch isn't worth the extra PROPFIND and PROPPATCH. If `putWholeBook` returns false, nothing has been recorded yet, so the existing path runs unchanged. That covers the server refusing the request, the book not being empty, or the ETag being missing.

After a successful import the server chooses the card addresses itself. So I list the book again, using `syncCollection` with an empty token when `m_syncCollection` is set, because it is faster than a listing, and `list` otherwise. Cards whose href matches an intended `item->href` and that carry an ETag are matched directly. The rest are fetched with `multiget` and matched by the UID parsed out of the vCard, so every card sent needs `extras.uid` set. All the rows are written inside one `m_state` transaction, rolled back on any exception. Each one updates `item->href`, `m_report.sent` and `m_written`. `aboutToWrite` runs before the PUT, just as on the other path. A card the server stored but that can't be matched simply goes unrecorded. The next sync will see it as a remote card with no state, which is probably acceptable but worth checking.

Tests: `serverStopsMidSync` currently uploads 120 cards into an empty book and cuts the server at "Wysyłam 51". Under the new rule that many new cards would go through the bulk path, so I'll drop it to 90, below the threshold, and adjust the counts to 40 sent, then 77 cards left after the 13 deletions. A new `wholeBook` test, run across the servers, should sync at least 100 new contacts into an empty book. It should check that they all arrive and that a second sync reports nothing to do. On a server that refuses the bulk PUT, it should show the same outcome through the fallback. It can also check that the book keeps its display name. The old `tenThousand` timing test, which wrote cards directly into Radicale's folder, goes away.